Checking whether a position starts a character walks the text from its beginning every time. Each endsWith_ on a long memo line therefore rescans the whole line. I want the check to cost only the bytes near the position, with the same answers on double-byte text, including runs of lead-range bytes.

Today isCharBoundary steps from index 0 with charLengthAt until it reaches or passes `at`, and answers whether it landed exactly there. That is linear in the text before `at`, and endsWith_ pays that cost every call. The cause is reading forwards. A byte outside the lead range always ends a character, either on its own or as a trail such as 0x5C. So I can read backwards from `at`, count the run of lead-range bytes before it, and say `at` starts a character when the run is even. The run pairs off from the last non-lead byte, or from the start of the text. The end of the text is special: a lone lead byte there stands by itself, so `at == text.size()` returns true at once. I still need to check that this matches what charLengthAt did for a trailing lead byte.

The tests should pin the parity rule directly. A backslash after two 0x81 bytes stands alone, but not after three, whether or not a plain byte comes first. A double-byte character whose trail is 0x5C, followed by 0x81 0x81 and a backslash, should still match. A lead byte at the end matches as a suffix, and an empty suffix of a single lead byte is true. In the same spirit I can let sameText_ return early on equal bytes before the character walk.